The recordset class has grown into one long source file with long functions, and its two ODBC statement handles are plain handles that every close and error path must free by hand. It also queries driver information itself, which the database object already does. I want the class split by concern (opening and fetching, statement options, field passes and errors, writing), with the statement handles freed automatically on every path, including exceptions. The behaviour seen by callers must not change. This matters because the class is hard to review, and a missed free on an error path leaks a statement.

Today `statement_` and `updateStatement_` are raw `SQLHSTMT` values that start as `SQL_NULL_HSTMT`. Close and error paths probably free them explicitly. `EnsureStatement` reports through a `bool& connected` out parameter. `PrepareAndExecute` does the prepare, any concurrency fallback and the execute in one body. `GetInfo32` makes the recordset query the driver, even though the database's capability reading is being split into focused readers with its own info helpers.

I will make both handles owning members of a small wrapper type, so a throw between allocation and free can no longer leak. That seems better than a `unique_ptr` with a custom deleter, because the ODBC calls want the handle value directly and a wrapper can offer that cleanly. `Diagnostics` still takes an `SQLHSTMT`, so the wrapper needs a plain accessor.

`EnsureStatement` will return its bool instead of using the out parameter. `PrepareAndExecute` becomes `PrepareSelect`, `StepDownConcurrency` and `ExecuteSelect`, so the fallback can be read and tested on its own. Option choice moves into `ChooseUpdateMethod` and `ChooseConcurrency`, and writing gains `ComposeWrite`, `ExecutedWriteText` and `ExecuteWrite`. A static `SqlChars` puts the one const-stripping cast for ODBC text arguments in a single place. Dropping `GetInfo32` means every caller has to get the value another way, probably from the database object; each call site still needs a look.

Member order needs care. `statement_` is declared before `ownedDatabase_`, so it would be destroyed after the connection it belongs to. The destructor or close path must release it first, and I need to check that this holds. The wrapper also has to handle being freed twice or never allocated.

Tests should cover:
- repeated open and close, and reopening after a failed prepare or execute, with no handle left live;
- the concurrency step-down still reaching the same final setting;
- writes through SetPos and through statements producing the same text and parameter counts as before;
- an exception during execute still releasing both handles.